The SDL back end ignores game controllers. Pads plugged in before or during play are never picked up, and pulling one out is never noticed. Players should be able to hot-plug pads and have them map to player slots reliably.

Right now handleEvent covers keys, mouse buttons, focus, the close request and render-target resets, but it has no case for controller hot-plug. SDL sends SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, and both fall through unhandled, so no pad ever gets opened or closed. I'll handle both events in the switch and pass the work to padAdded and padRemoved. The header declares those next to startPads, stopPads and padIsOpen, along with the pads_ slot array and the sparePads_ overflow list. The switch itself stays thin.

The subtle part is that cdevice.which carries a different meaning in each event. On add it is a device index, which padAdded has to open. On remove it is a joystick instance id, so padRemoved takes an SDL_JoystickID. I'll comment both calls so nobody "fixes" them to match. SDL also reports devices that are already plugged in as add events. That means padAdded probably needs padIsOpen to skip a controller that is already open. Tests should cover three things. Plugging a pad in fills the lowest free slot. Unplugging by instance id frees the right slot. A duplicate add doesn't open the same pad twice.